When the hosts file can be written by the user (for example chmod 666) but sits in a folder only root may write, saving still demands the administrator helper. The direct save writes such a file in place, but it cannot leave its copy of the old content beside the file, so it gives up. The direct save should succeed without elevation, keeping that copy in a folder the user owns. A save cut off partway must still be detected and put back on the next read or save. Otherwise users are asked for rights they should not need.

Right now HostsSaver::saveFile calls TextFile::save with just the path and the bytes. Reading and recovery look for an interrupted save's kept copy in one place only, the path that TextFile::keptCopyPath gives, which lies beside the hosts file. In a folder only root can write, a save in place cannot create that copy. The needsAdministrator comment puts such a writable file in a root-only folder among the cases that need the helper, so the user is elevated even though the file itself is writable. The save layer on the other side is gaining a fallback. When the copy is refused beside the file because of permissions, and a kept folder was given, it writes the copy into that folder under a name built from a hash of the resolved target. Recovery looks beside the file first and then in that folder.

This class therefore has to supply a folder and pass it through everywhere. I'm adding keptFolder(), which is a ".kept" subfolder of the backup folder, and an empty string when there is no backup folder. It has to be a subfolder and not just files among the backups, because the backup rotation counts and deletes files in that folder. A kept copy sitting there could be counted as a backup or rotated away in the middle of recovery. I could have used some other per-user location. The backup folder is already the user's own writable place that this class knows, though, so reusing it keeps the configuration in one spot.

Every path that touches kept copies has to agree on that folder. saveFile passes keptFolder() into TextFile::save when no override is set; the injected m_saveFile stays as it is. read and recoverBeforeSave pass it to TextFile::recover. readWithoutLock is the subtle one. When the lock can't be taken, it treats any existing kept copy as a sign that a save is under way and declines to trust the read. That check must now also look at TextFile::keptCopyPath(m_hostsPath, keptFolder()). It needs no guard against an empty result, since when keptFolder() is empty that call just returns the beside path again, which is already checked. If I left this out, a torn file could be read as good while its copy waits in the user's folder. The needsAdministrator comment should also say that the helper is needed for such a folder only when the copy cannot go to the user's folder either. Whether the function's own checks need to match that still needs a look.

Edge cases: with no backup folder, behaviour stays as it was. If the beside copy is refused for some reason other than permission, the save layer does not fall back. If the kept folder can't be created, the error carries both reasons. When recovery finds something beside the file, it does not also look in the user's folder.

Tests should put the folder at 0555 and the hosts file at 0666, then check that the save succeeds without the helper and writes the ticked content. They should also cover a torn case: a kept copy already in keptFolder() plus a file whose start is new content and whose rest is old. A read should report Restored with the original bytes, and the next save should go through. In every case, neither the beside copy nor the copy in the other folder should be left behind, and the backup count should stay as expected.